The SEPA pain.001 writer passes text values through as they stand in CP852. Only the Hungarian accents are stripped by cleaning. Banks that accept only the EPC's restricted character set can reject a document that still carries other characters in names, remittance text, address lines, town names or proprietary codes. We want a [SEPA] Characters=epc setting that writes these texts in the EPC set, with each value cut to its element's length. The run log should report how many values were changed, and the check listing should name each one. Identifiers that fall outside the set should be reported as problems, not silently altered.

Today the writer composes names and remittance text into CP852 buffers and hands them to AppendZeroFreeText. Address lines pass through AppendPostalAddress as FixedText<71>, and the proprietary codes go through AppendCodeOrProprietary. Apart from cutting over-long compositions, the only alteration of any text is the accent stripping that XmlValueCleaner already does. Nothing maps a character outside the EPC set to an allowed one. Nothing counts such changes, and nothing tells the user which values they were. The existing per-payment note switch, listAddresses_, covers addresses only.

I'll keep an optional EpcTransliterator, built only when options_.epcCharacters() is set. Every text goes through one member, EpcText, which takes the CP852 value, a character limit and the element path. Without the option it returns the value itself. With the option it transliterates into one of a fixed pool of scratch strings, epcTexts_, and returns a view into it. A value is counted in changedTexts_ only when it changed beyond what the cleaning strips anyway. When listing is on, the change is noted under the element path. That is why listAddresses_ becomes listNotes_, and ConversionContext and PassResult follow the new name. I use a pool of reserved strings instead of a fresh std::string per value. A payment holds at most 13 texts, so 16 slots are enough. The views stay valid until the part is serialized, and epcUsed_ is reset at the start of each part. AppendPostalAddress then has to take string_views, so the FixedText overload goes. The new limits are 70 for address lines, 35 for town, 16 for postcode and 35 for Prtry. Transliteration can lengthen a value, for example when one character expands to several, so the cut has to happen after it. AsWritten uses a 256-entry CP852-to-UTF-8 table. This lets the listing and problem reports show the original value the user recognises.

Identifiers (MsgId, PmtInfId, InstrId, EndToEndId) must never be rewritten, because banks match on them. In CheckNodes, under epc, an identifier failing EpcIdentifierRule becomes a reported problem. The header's InitgPty/Nm goes through EpcText too, so the header's changes count like the payments' ones. The application sums changedTexts across passes and logs one line per input file that points to the check listing.

Tests should run each case with Characters=epc and compare the payments' text leaves with the pain.03 output mapped through EpcReplacement. Repeated elements, joined with "|", are mapped value by value. The output must still validate against the schema, and the same check applies to pain.001.001.09, where epc is also expected. A Characters=utf8 run should match the plain output.